When the Go file-graph builder meets a .go file far larger than any real source file, such as a generated blob or a vendored dump, it reads the whole thing into memory. It then checks UTF-8 and parses it, so one giant file can stall or swamp a whole run. The other language builders are moving to a shared rule: a file over the source-size limit is left out of the graph, a warning says so, and the run goes on. Go should do the same, and its module file should be read under the same rule.

Today `read_text` calls `shared::read_source` on the Go file and then rejects the bytes if they are not valid UTF-8. `Builder::add_file` takes that text, parses it, collects the imports and pushes a file node with its line count. Nothing looks at size, so an enormous file is read in full and handed to tree-sitter like any other. The Python builder and the generic builder are switching to `shared::read_source_within_limit(path, root, lang)`. That function returns an optional: empty after it has already warned that the file is too large, and otherwise the text. Go should use the same entry point, so the limit and the wording of the warning live in one place and are not copied into each language.

The shared reader needs the project root, probably so the warning can show a path relative to the root. The root also matters because the limit may be set per project. So `read_text` takes the root and passes "go" as the language name. The Builder has to hold the root as well. I store it as a const reference, the same way the Python builder does. That works because `root` outlives the builder, which lives only within `build`. `build` passes `root` into the constructor.

The order of checks in `read_text` matters. An error from reading still passes straight through. An empty optional, meaning too large, goes back without a UTF-8 check, because there is nothing to check. Only real text is tested for UTF-8, and invalid text still turns into the same "stream did not contain valid UTF-8" error as before. Back in `add_file`, an error is returned. An empty result returns success with no node and no imports, so the file is simply missing from the graph. I bind a `const std::string&` to the text so the parse, the import scan and the line count stay as they are. One detail: `found_` is cleared only after the early return, which is harmless because it is cleared again before each use.

The module file needs the same care. `read_module_path` currently takes `root / s.module_file`. It should take the root and the file name separately, so it can read go.mod through the size-limited path and warn with a root-relative path. Its definition has to change to match, and I still need to confirm how it treats a go.mod that is too large. Most likely it should behave as if there were no module path. Other callers of `read_module_path`, if there are any, need checking.

Tests should cover a .go file over the limit sitting next to normal files. The build should succeed and warn once, the large file should have no node, and the imports of the other files should still resolve. A file exactly at the limit, as the shared reader defines it, should still be included. Invalid UTF-8 under the limit should still fail with the same message.